Peers can read facts over the NATS request surface through four read operations, but one more read operation is needed so that peers can make that query by request/reply like the others. The new read must get the same authentication, permission, envelope and busy handling as the existing operations.

Today the Ingress class serves one subject per operation under the instance's scope, four writes and four reads, eight in all. Start subscribes those eight in the queue group "zul-vell-" + scope and leaves nothing subscribed if it fails. serveMessage enforces the in-flight bound and then calls handle, which runs authentication, permission, body, contract and the operation for one of the eight names. Peers need a fifth read, so the surface grows to nine subjects. I add it as another name that goes through the same serveMessage and handle path rather than giving it a separate subscription or handler. That way it shares the busy bound, the token taken from the "Authorization" header and the {ok, data, error} envelope with no extra code.

Outside this header, the subject table that Start walks needs the new entry. The rollback on partial failure must also cover it, and handle's dispatch needs a case for the new name. The header comments that count the subjects change from "four reads" and "eight" to "five reads" and "nine". Tests should check three things. Start subscribes all nine subjects, and Stop or a failed Start leaves none of them subscribed. An unauthenticated or unpermitted request on the new subject gets an error envelope. Once the in-flight bound is reached, a further request on the new subject is answered "busy" straight away.